Report files lose text fields today. If a text holds "<!", a reader can take it for one of the format's tags, and in a flow-text file (decsummary) such a text line can be mistaken for a tag line. Any text, whatever characters it holds, should round-trip through write and read unchanged. Files whose texts hold none of the problem characters should read and compare exactly as before.

The writer escapes "|", CR and LF as "&#124;", "&#13;" and "&#10;", and the reader turns them back. It also protects a literal "&#" by writing it as "&#38;#". Nothing protects "<!", though, and the format marks its tags with "<!…!>" forms such as <!font!> and <!Color!>. A text holding "<!" can therefore be parsed as markup, and a decsummary text line can be read as a tag line. I plan to escape the "!" of a "<!" as "&#33;", so the text never contains the "<!" sequence. For a uniform rule I will describe the "&" case as "&#38;" replacing the ampersand of "&#". The bytes written for that case stay the same: "&#" is still written as "&#38;#".

The escape is applied only when those sequences occur. That keeps output byte-identical for ordinary texts, so existing files and comparisons are unaffected. The writer, the reader and probably the decsummary line classifier all need updating. Tests should round-trip texts containing "<!", "<!font!>", "&#", "&#33;", a lone "!" and a lone "<". They should also check that a flow-text line starting with "<!" comes back as text.